The CD player and "Load Times from CD" have no way to choose which drive they read. A user with several drives, or one who wants to point them at a disc image, cannot tell the program which to use. It should accept a drive named on the command line. Failing that, it should use one named in the DISCORA_CD_DEVICE environment variable. Failing that, it should use a remembered "CD drive" setting. An empty value means the system's default drive. On first run, the setting should be written out next to the other user-data keys so users can find it and edit it.

At present the application settings write colors, font keys, the two headings, LoadLast and the 28 view options under the user-data section. The first-run test counts exactly those keys. Nothing records a CD drive, so the player and the disc-times reader can only fall back to whatever default the device layer picks. The scripting path always builds a catalogue document, and there is no mode that just reports what a disc holds.

I want a "CD drive" string key with an empty default, plus read and write accessors on AppSettings. At startup, applyAllAtStartup writes the key back with its current value, which puts the default on disk the way the other keys get theirs. The choice among sources goes in a free function beside chooseStartupFile. Like that one, it takes plain inputs: the command-line value, the raw environment pointer and the stored setting. That keeps it pure and lets a table test drive it with no real environment or store. The caller passes std::getenv's result directly, so a null pointer means unset. An empty variable must also count as unset, not as "use the default drive" overriding the setting. If everything is empty, the result is empty, and the device layer probably reads that as the system default.

The scripting command gains a CdInfo mode that prints one line per track, with the track number zero-padded, a tab, then the time. It prints the entry sheet's message to stderr when there is no disc or no audio tracks. That mode has to branch off before a document is constructed. The CommandLine struct probably needs the cdDevice field and the new mode, and the parser needs a look.

The tests pin down precedence: command line over environment, environment over setting, an empty environment string falling through, a null environment falling through, and all-empty giving empty. They also check that writeCdDrive lands under "CD drive" and reads back. The first-run test adds one key to its expected store size and expects the empty default.